The gallery's scene assets are built from a catalog that this file reads by itself: catalog.json plus the optional story and performer scene lists. That copy of the app's loading can drift. A catalog the app would refuse can still yield content here. Any exception at all is quietly treated as "no content", which also hides real bugs. The gallery should accept or refuse a version's catalog exactly as the app does, still install that version's performer directory, and show nothing for a catalog the app rejects.

Right now `currentSceneAssets` calls a local `loadCatalogInstallingDirectory`. It reads catalog.json under a 64 MiB limit and parses it with `ContentCatalog::fromJson`. It fills `storyScenes` and `performerScenes` from stories.json and performer-scenes.json when those files exist, then calls `PerformerDirectory::install` with `catalog.allScenes()`. Any `std::exception` from that, or from building `SceneAssets`, returns nullptr. The trouble is that this duplicates the app's loading without its checks. Whatever validation the app applies on top never happens here, so both sides can disagree about whether a version has usable content.

I'd rather not patch the local helper to mirror the app's checks. That only moves the drift problem somewhere else. Instead I'll call the shared loader, `loadContentCatalog`, on the folder joined with `ContentLibrary::catalogName`, which is probably catalog.json. I'll pass `true`, which I expect asks it to install the performer directory as the old helper did. I still need to confirm what that flag means and that the shared loader reads the story and performer lists the same way. With the helper gone, the content-catalog.h and performer-directory.h includes should go, after I check that nothing else in the file uses them. The header for the shared loader and the one for `ProductError` need adding.

I also want to narrow the catch. `FileError` is for a missing or unreadable file, `JsonError` for malformed text, and `ProductError` for a catalog the app refuses. Those three mean "no content". Anything else, such as an allocation failure or a logic error, should propagate rather than pass as an empty gallery. I still need to check that `SceneAssets` construction itself throws only these types in ordinary failure cases. Tests should pin down three cases. A catalog that fails the app's product checks yields nullptr, and so does a missing catalog file. A valid catalog yields assets whose scene names come from the installed performer directory.